The frameless call of a function whose body is a single either/if site currently lives inside the per-block site cache. It is mixed into that cache's decoding, its entry fields and its miss scoring. That coupling makes the cache harder to reason about, and the call paths depend on it. The fast path should stay as it is but stand as its own concern, with the site cache back to caching sites only.

Today the call path with no locals asks code_cache::pure_candidate and then code_cache::pure_body to compute the result without a frame. The path-call site asks pure_body alone, with no candidate check first. Inside the cache, this feature costs a lot. decode_site records an in_place bit per block through in_place_shape. Entry carries a misses score capped by max_misses. operand is templated over a LiveReads reader so that pure_body could read words differently. same_cell sits privately in the cache. I am moving all of this into its own pure.h with pure::candidate and pure::call. The cache loses in_place, misses and the templated reads, and operand goes back to reading through quiet_slot directly. same_cell moves to the shared series helpers so both places can use it.

Both callers need updating. The path call gains the candidate test it lacked before the call, so it matches the function-call site. A test should pin down that bodies which used to run frameless still give identical results. It should also check that a function whose chosen block is not in place falls back to the ordinary road with nothing done, and that a body that keeps missing stops being tried, assuming pure.h keeps that give-up behaviour. I still need to check how the new module keys its per-body state now that Entry no longer holds it.